When every step has been undone, an edit then withdrawn with pop() does not restore the history as it was. The deltas come back, but the history's record of which ones are still held raw and waiting to be compressed is lost or goes stale. Pending bytes should still be reported afterwards, and snapshots should still come back exactly.

In push with position_ at 0, the whole history is set aside. deltas_ moves into dropped_.deltas, and only then is firstIndex_ advanced by deltas_.size(). After the move that size is probably zero, so firstIndex_ never moves and whatever pendingAt_ holds for those deltas still looks valid against the new history. I take the count before the move. In pop, the restore clears deltas_ and then feeds each dropped delta back through addDelta. That treats them as fresh deltas, and it probably re-runs budget or compression logic on data that was already accounted for.

My fix restores the vector wholesale with a move. size_ comes from it. deltaBytes_ is rebuilt from each delta's bytes, and every index is re-registered with notePending so the raw ones are tracked again under the advanced firstIndex_. I still need to check that notePending is harmless for deltas that are already compressed. The test needs enough notes that their packed bytes exceed what two steps compress. It undoes twice, checks pendingBytes is positive, pushes and pops, then expects pendingBytes to still be positive and the snapshots to match exactly.